When the user minimises the final nag screen (FrmNagScreen2) and restores it, focus jumps back to the Exit button. Whatever the user had focused before minimising is lost. Exit should still get focus whenever the program itself shows the window. A window the user restores should keep focus where the user left it.

At the moment showEvent calls the base QWidget::showEvent and then always calls ui->cmdClose->setFocus(). That call is there for a real reason. During Back the window is shown only briefly, and the window manager's activation can arrive after it has been hidden again. That leaves the window with no focus widget, so Enter and the space bar do nothing. But Qt sends a show event on every transition to visible, including a restore from minimised. Because of that, the forced focus also overrides the user's own focus choice on restore.

The show events differ in where they come from. A show the program causes through show() is not spontaneous. A restore that comes from the window system arrives as a spontaneous event. So I will check event->spontaneous() and set focus only when it is false. Setting focus only when the window was previously hidden, or tracking the minimised state myself, would be heavier and easier to get wrong. The check leaves the Back fix as it is, because that show is program-driven. Restore then behaves like any other window and keeps the focus widget it already had. The comment needs to describe both cases. A test could send a spontaneous QShowEvent with focus elsewhere and check that focus stays put. A non-spontaneous show should still put focus on cmdClose.